When a teacher has made a sentence file read-only and someone picks it with «Salva in…», the save should be refused up front. The window should say that the file is protected from writing and how to lift the protection, and the file should keep every byte as it was. That way nobody is confused, and nobody silently overwrites a class's sentences.

The writing window's «Salva in…» hands the chosen path to the archive that appends sentences. Tests elsewhere now expect ArchivioFile::aggiungi to refuse a read-only file, or a link to one, before it creates anything beside it. The refusal text reads "il file è protetto dalla scrittura (sola lettura): per salvarci togli la protezione (", followed by how to lift it. What still needs a look is whether the window passes that refusal through as its message, with the path in «…», or replaces it with a generic failure. Checking this in the archive's own test is not enough. The window test has to go through the real button.

So the window test writes a small file with a header line and drops its permissions to read-only for owner and group. It then writes and classifies a sentence, and answers the file dialog by selecting the protected path. It clicks salvaIn. Then it checks two things. The message must contain the path followed by "»: il file è protetto dalla scrittura". The file's contents must still be exactly "# della 2B\n". I match only the start of the reason so the exact wording of the advice can change without breaking this test.